The terminal test cannot close goals that depend on what a dialog deep method says. For example, |a| ≥ 0 stays open because the modulus is treated as an unknown of its own. The user then has to walk through trichotomy and the definition case by case. The terminal test should draw on the dialog deep methods' new numbers and close such goals by itself. It must still reject goals that do not follow, such as |a| ≥ a + 1.

Today dialog deep methods only run through DeepExecuteMethod, for one statement at one condition and position, when the user picks them. The terminal test has no way to apply them in bulk. I want a single pass: for each function in the registry, each kDialogDeep statement that has a method, and both GivenConds and ProvingConds, find the conditions where FindDeepSubterm matches and run DeepExecuteMethod there. The pass reports whether anything was applied.

Identity conditions must be skipped. Otherwise the method's own output ≡ would be matched again. The count is captured before the loop, and the index is rechecked against the live size, because executing appends conditions. The registry's application budget (CountApplication) must stop the pass early. The driver wires the pass into its setup, and the terminal side limits how many passes it runs and reads ≡ as an equation. The test should check that |a| ≥ 0 and |a| ≥ a close, that |a| ≥ a + 1 and |a| > 0 do not, and that |a| ≥ 0 fails without the methods.